When the tests are built without the static launcher configuration, a helper that only the static-launcher tests use is still compiled and left unused. That likely triggers an unused-function warning, and the build may fail where warnings are errors. Both configurations should build cleanly.

Right now the `#ifdef MORVEX_STATIC_LAUNCHER` guard opens after `linesStarting`. So that helper, which splits text into lines that begin with a given prefix, is compiled in every configuration. `kOldGlibcRoot`, `RootKind` and the `Portable` fixture sit inside the guard, and they are probably the only users of `linesStarting`. When the macro is undefined, the function has no caller, and the compiler probably warns about an unused function.

I could mark it `[[maybe_unused]]` or silence the warning some other way. But the simpler and more honest fix is to open the guard before `linesStarting`, so the helper lives with the code that uses it. `copyProgram` stays outside the guard, since it is presumably used in both configurations. I still need to check that nothing outside the guarded region calls `linesStarting`, or the non-static build would break. The real check is compiling the tests both with and without `MORVEX_STATIC_LAUNCHER` under the project's warning flags. No test behaviour changes.